The Tovan story test checks only five hand-picked entries of the opponent's card lists, so a wrong life, number, behaviour, bonus or time on any other round or difficulty goes unnoticed. Every round of stages 1 to 7 should be checked at every difficulty.

Today `TheCardListsFollowTheDifficulty` passes a small array of `StoryCardEntry` values to `ExpectCardLists`. That helper sets `g_difficulty`, sets up the stage and compares `StoryCardOf(p2, index)` with the expected card. Anything the array leaves out is untested. Spelling out every stage, round and difficulty by hand in each class's test would be long and would repeat itself. Most classes share one story table, so I am putting a row-by-row description of stages 1 to 7 in the shared test support. Each row gives a card's number offset, behaviour and time, and each stage gives its bonus base and step. `ExpectCardLists` will derive the expected cards for difficulties 0 to 3 from that. A class whose table differs only overrides the rows that differ.

Tovan's one difference is the third stage's middle plain round, which is 5000 life rather than 6000. The old entry {3, 0, 3} already recorded this. Indices count from the highest round down, so in stage 3's five rows, index 3 is the middle one. The override therefore has to count from the end of the row list, not from the front. It also works on a copy, so the shared table stays unchanged for other classes. Because `ExpectCardLists` changes its signature, the other story tests that call it, such as Pelka's, must move to the new form in the same step. The test should pin that Tovan's stage 3 middle round has 5000 life at every difficulty, and that every other round matches the common table.